Two engine tests assume the conversion of long.mp4 is still running when they act. The job can finish, or never truly begin, inside a fixed short wait, so the tests become flaky. The conversion should reliably be running, and past its start, when each test checks.

Right now unInitEndsARunningClip starts a plain conversion of long.mp4 and waits 200 ms. The taken-output test, when whileConverting is set, waits only 100 ms. Both tests then assume a clip is mid-encode. On a fast machine the default conversion may finish early, so un-init has nothing to end. On a slow one, a fixed 100 ms does not prove the job has got past its start. I can make the job heavier by passing extra options through EngineKit::vector, scaling with "-s" 640x480 and resampling with "-r" 59.94. That makes it last long enough without needing a longer source file.

For the output-collision case I am dropping the fixed sleep. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until statusLines() is non-empty. That is concrete evidence the encoder is running. I also assert that the first entry of percents() is below 100, so I know the job is still unfinished when the other file grabs the output path. The unInit test keeps its 200 ms wait because it only needs the job to be running, not to have reported progress.